A failed or interrupted cut can leave a half-written file under the very name the user chose, and it looks like a finished result. The cut should be written somewhere out of the user's way and only appear under the chosen name once it has been checked. When a cut fails, the message must still name the file the user picked, not some working file. The cut-failure tests need to catch two things: leftover working files, including hidden ones, and messages that do not name the expected output.

The job flow is getting a working step. It runs the encoder into a hidden partial file beside the reserved name and moves the result onto that name only after the check. `ConvertVideo` gains a `shownAs` name. `CVideoConv::OutputProblem` then uses that name in its messages when it is set, and falls back to `m_outputFile` otherwise. The existing test for failed cuts is too loose to hold any of this to account. `FilesInWork` lists the work folder with `QDir::Files` only, so a hidden leftover would not show up at all, and the "leaves the user files" part would pass even if the partial file were left behind. I include `QDir::Hidden` in that listing. The same comparison then also covers the hidden working file.

The message expectations are loose in the same way. They match only "holds no picture and no sound" and "does not exist", so a message naming the hidden partial file would still pass. I make them name the visible output. In the case where the selection lies beyond the new end of the input, the expected text becomes "party_Converted.mp4 holds no picture and no sound". In the case where the output folder is removed while a throttled job runs, it becomes "party.mkv does not exist". These are the names the user picked, and that is exactly what `m_outputShownAs` should show.

I leave the other failure rows as they are. Their texts do not carry a file name from the output check, for example the missing-encoder row and the no-space row. Those rows still benefit from the stricter listing: after any failure, only the user's own files should remain, with no hidden partial file and no reserved name. Whether the other places that report output problems also use the shown name still needs a look.